While a chamber is measuring and the device reports a unit other than the one in force, the window gives no sign of it. The live readings are even labelled with the wrong unit. The operator needs a visible warning beside the live values and readings named in the device's actual unit, so a silent unit disagreement is not mistaken for valid data.

Today, when a unit mismatch arrives, the display tick calls FollowDeviceUnit and reacts only if the switch was applied. While a run is active the switch is refused and the factor pair is sent again, but nothing on screen says so. ShowLiveReadings also names every reading with Unit(), the unit in force, even when the device reported another. So I need a label in the measurement view, created in OnInitDialog at a fixed dialog-unit rectangle in bold red and hidden at first. Its text comes from tick_.unitNotice, which stays empty while a pair command is still busy, so it doesn't flicker while the pair is on its way.

Visibility has to follow the view too. ShowViewControls toggles the control table, so I also show or hide the label there: visible only in View::kMeasurement and only with a non-empty notice, guarding the null pointer. A test should pin down three things. The notice stays empty while the pair is pending. It shows the exact message once the pair is delivered and the device still disagrees. It clears, and the readings go back to the unit in force, when the device agrees again.